The window test and the editor tests check the same things twice. The window test reopens each editor to see that it comes up once, as it was left, and that a declined save leaves the image. It also lists a few frame titles, a label and a window title that the editor and main window tests already read. When an editor's behaviour or wording changes, both places break and must be fixed together. Each fact should be pinned in one place: the window test keeps control names, fixed texts and layout, and editor behaviour belongs to the editor tests.

Today the window test does two jobs. It checks every window's control names and fixed texts against the table in Napisy, plus the main window layout. It also has an edytor test, driven by an Edytory table of six editors. For each editor it gives the opening function, an optional button that makes the window editable, a combo box to change, the save button and the save question. The test opens the editor, changes the combo, asks for it again and expects one window with the change kept. It then clicks save, declines, and expects exactly that question, an unchanged m.Obraz, and an empty status once the window closes. This is what the file's header comment means by "an editor asked for twice comes up once".

The editor test file already has its own Edytory table with the same forms and save buttons, and its scenario class drives them through many cases. Keeping a second, smaller copy here means the save question text lives in two places. Any rename of a save button or combo also has to be made in both. So I will move the parts the editor tests lack into that file rather than keep this test. Its otworz will count the visible top-level windows with the editor's name and require exactly one, which covers "asked for while open, it comes up once". Its Edytor gets a pytanie field with the six question texts. The answering hook will count a question only when the text matches that editor's question, so a wrong or extra question no longer passes as the save prompt.

With that in place, I remove edytor_data, edytor and the Edytory table from this file. PrzechwytKomunikatow was used only there, so its include goes. The header comment loses the sentence about editors.

The same reasoning applies to a few fixed texts. The Form4 frames "Czasy opóźnienia:" and "Warunek", the Form5 frames "Czas kontroli:" and "Wykonujący kontrole:", Form8's Label4 "Czas trwania [min]:" and Form9's window title "Archiwum zdarzeń i alarmów" are, as I understand it, already read by the editor or main window tests. I will drop them from Napisy and note in the comment above the table that texts read by those tests are left out. The control names stay listed, so the objectName check still covers those frames and labels. I still need to confirm that each dropped text really is asserted somewhere else, especially the Form9 title, before I rely on that.

There is an edge case in the old test. For Form5 it clicked Command1 first to make the window editable, and not every editor used the same combo to change. The editor tests choose records through their own selector and cases, so the "kept as it was left" check has to come from a case there that reopens the window mid-edit. The "ponowny wybór porzuca zmiany" style cases and otworz's count probably cover this, but I should check that a reopen without a reload is actually tested. I also need to check the declined save that leaves the image unchanged, and the empty status after close.

Afterward, the window test should still pass for every window's names and texts and for the layout checks. The editor tests should fail if an editor opens twice, or if its save asks anything other than its own question.